The GIF test file declares its own bitmap-inspection helpers (indexes of an 8-bit bitmap, DIB colour table, monochrome mask bits), and the bitmap tests need the same kind of help. These helpers should be shared test support, not private to one test file, so tests don't duplicate them.

Right now this test file forward-declares IndexesOf, ColorTableOf and MaskBitsOf next to FrameWithTable and Where, and defines them further down. The bitmap tests, which are moving, currently pull in gifimage/gdiutils.h and renderfixtures.h, and they get CreateWebSafePalette from the library. I want both files to depend on one support header under tests/support, next to surface.h. So this file drops its three declarations and includes tests/support/bitmaps.h. The definitions also have to leave this file, or they will clash at link time with the shared versions. Their comments go with them: rows from the top, and 1 or 0 per pixel for mask bits.

Where and FrameWithTable stay here because they are GIF-specific. In the bitmap test, the web palette becomes a small local helper instead of the library call. That keeps gdiutils.h out of that test. The helper returns a caller-owned HPALETTE of 216 entries with red changing slowest. Behaviour should not change, so the existing tests are the check. Every test that used the removed declarations still has to compile and pass against the shared header.